When another program rewrites the lyrics list and still holds the file once it has stopped changing, the list-file watch reports the change and then counts it as seen, even though the file could not be read. The outside edit is then missed until the file changes again. The watch should keep looking at a held list, for a limited time, until it can actually be taken in. Tests should cover this.

Today TListFileWatch takes a void callback. Once the file has kept still for the settle time, Settled compares the file state with seen_, stores the new state and calls changed_. If the writer still holds the file at that moment, TakeInOutsideChange can do nothing, but seen_ already matches the new state, so nothing looks at the file again. My plan is to have the callback return whether it could look at the file. TLyricsListFile's outside-change result becomes three-way (none, held, taken), and ListFileChanged in the main window passes that on. When the callback returns false, the watch leaves seen_ alone and sets the settle timer again for a second later, giving up after a minute so a file locked for good doesn't poll forever. A fresh change from the folder resets the try count. Without a settle timer it can't wait, so it accepts the state as before. Moving the timer arming into SettleAfter keeps the retry on the same timer, so I don't need a second mechanism.

In the tests, the existing lambda now returns true. A new test replaces the list, has the callback report held on its first call and quit the loop on its second. A five-second timer posts quit code 1 as a fallback. The test checks that the loop ended with code 0 and that exactly two looks happened, with no further change to the file.